FixedText runs every value through the general fixed-format conversion, yet recipes mostly give whole numbers, so that cost is paid over and over for output that is just an integer plus ".000000". Whole values should format faster, with text still identical to printf's "%f".

Today FixedText hands every double to ToChars with std::chars_format::fixed. For a whole number the result is always the integer's digits followed by ".000000". I plan a shortcut for whole values strictly between -1e15 and 1e15, where a whole double converts exactly to long long. Those go through std::to_chars for the integer, then get the six zeros appended. Everything else still uses the general path. Negative zero needs an explicit exclusion: it equals its trunc, but converting it to long long drops the sign, and printf writes "-0.000000". I check that with std::signbit, which means including <cmath>.

The test has to cover the places where this can go wrong. I am adding -5.0, ±999999999999999.0 just inside the bound, and 1e15 exactly on it, which must take the general path. I am also adding -DBL_MAX next to DBL_MAX, while keeping -0.0 and the fractional cases. Each value is compared against snprintf "%f".